The power-module transient is only exercised with two parallel dies. With more dies, the gate-to-drain and gate-to-source overlap charges are larger. As the gate falls, they can pull each die's internal CORE_ID node below its source and reverse the channels. That regime has no coverage, so a simulator failure or wrong current sharing there would go unnoticed. I want an eight-die case that runs the full 16 µs transient through both turn-offs. In each on-state, the die currents should sum to the load current and be split equally among the dies.

Today `PowerModule` is a parameterised test instantiated only with the value 2. It builds the netlist with `powerModule(dies)` and runs the transient. It asserts the last accepted time reaches 16 µs. It then checks at every row that each die's `i(VIk)` stays near the per-row mean, within 2% of the mean plus a small fraction of the peak. At 3.5 µs and 11.5 µs it confirms the die currents sum to the load current, which is computed from `v(drain)` as (20 − v)/1e3 and required to exceed 1 mA.

The interesting physics happens at higher die counts. During turn-off, the overlap charge dragging CORE_ID below the source causes channel reversal. That is the case I most want to be sure the solver survives and still produces sensible sharing. Two dies do not stress it the same way.

The obvious move is to add 8 to `::testing::Values`, but I don't want to. The existing per-row check uses `0.02*|mean| + 1e-6*peak`. Near and during the reversal the mean passes through small values, and the symmetry among dies at every accepted step is a stronger claim than I'm confident holds through that transient. So I'm writing a separate `TEST`. It keeps the end-time assertion, which is the main point: no throw, and the run reaches the end through both turn-offs. It checks load sum and equal sharing only in the two on-state windows, at 3.5 µs and 11.5 µs. There, the mean is large, so I can afford a tighter 1% tolerance on equal sharing without any peak-based floor.

To avoid duplicating code, I'll pull two pieces into free functions. One is the loop that gathers the `i(VIk)` column indices, as `dieColumns`. The other is the load-sum check at a given time, as `expectLoadCarried`. The parameterised test then uses both, so its behaviour stays identical. `expectLoadCarried` re-reads the `v(drain)` column itself, so the parameterised test no longer needs its local `drain` variable. The helpers live in the anonymous namespace next to `at` and `runTransient`.

Edge cases: `at(r, t)` must pick a row near the requested time. `load > 1e-3` guards against an off-state sample slipping in and making the relative tolerance meaningless. The equality check uses `EXPECT_NEAR` against the mean with a relative bound, so an all-zero row would trivially pass; the load assertion rules that out. `powerModule(8)` presumably generates eight subcircuits and VI1…VI8 probes; that generator still needs a look to confirm it scales past two dies and that the `.print` line lists every probe.